Some TIFF layouts still don't load properly. TIFFs stored in tiles with one plane per sample (grey with alpha at 16 bits, and RGB or RGBA at 8 or 16 bits) are refused outright, because FreeImage's reader does not even read their header. Palette TIFFs that carry an alpha sample lose the file's own alpha: FreeImage invents a transparency table from the pixels instead. These files should load with the same pixels as their interleaved equivalents and with their real alpha. The tiled planar ones should also keep their ICC profile and resolution, with tags still coming from ExifTool.

Today the tiff_upright path tries decode_tiff16 first. When that returns not_handled it falls back to decode_tiff_grey_alpha, and after decoding it asks FreeImage for a pixel-less header with FIF_LOAD_NOPIXELS. If that header comes back null, the whole decode is thrown away and an empty result is returned. That is exactly what happens with tiles stored plane by plane. FreeImage reads nothing from them, so even when our own decoder gets the pixels right, the picture is dropped. The grey-alpha test admits this: it skips the planar, tiled, 16-bit case, and its comment says those stay refused.

The fix on the decoding side is to widen the fallback decoder into something that handles pieces in general, decode_tiff_pieces. It covers grey with alpha, RGB and RGBA in tiled planar layout, and palette images with an extra alpha sample. When FreeImage gives no header, I keep the decoded pixels rather than discard them. I then pull the ICC profile and resolution from libtiff directly with copy_tiff_profile_and_resolution, since there is nothing to clone metadata from. I could try to coax FreeImage into reading these files, or patch its reader, but that reader's refusal is upstream. Our decoder already owns the pixels, so taking the two pieces of metadata that matter from libtiff is the smaller step. The other tags come from ExifTool for every file anyway, so losing FreeImage's metadata block here costs little.

For palette TIFFs with alpha, FreeImage builds a transparency table from the pixel values, which is wrong whenever the file has a real alpha sample. The decoder should run colours through the colour map and take alpha from the sample. Associated alpha should be un-premultiplied with rounding and clamped to 255, with zero alpha giving black. Map entries are 16-bit, so the 8-bit output can differ from ImageMagick only within that rounding.

Edge cases worth pinning down: alpha values near the ends and in the middle (0, 1, 127, 128, 254, 255) in the first row of the unassociated palette fixture. A tiled planar palette file must give byte-identical output to the strip version. The associated palette file must match the straight one after un-premultiplying, counting wrong pixels rather than failing on the first. For the tiled planar RGB/RGBA/grey files, output should be byte-identical to existing interleaved fixtures of the same 37×23 picture. Bytes per pixel should be 4 for 8-bit and 8 for 16-bit, including grey-alpha16 at 8.

For one planar file, the rgba16 one, the test should also capture the load output and check for the "has embedded ICC profile." message. It should check that the profile blob equals the system compatibleWithAdobeRGB1998 profile, and that resolution comes through as 5000 and 4000 dots per metre (50 and 40 per centimetre). It should also confirm that an ExifTool tag like ImageWidth is still present. That proves the header-less path keeps what it promises.

Finally, the grey-alpha test drops its skip for planar, tiled 16-bit, and its comment loses the sentence about those files being refused, since they now load like every other twin. The new fixture files need to exist in the test data directory with these names, and they still need to be generated and checked against their interleaved counterparts.